When a route file is loaded back onto the board, copper the board already has should be recognised and not added a second time. A wire that sits a unit or so off an existing one, on the other side of the lookup index's cell edges, should still count as already there and be reported that way. Clearing a large board's routing must also remove all of it and nothing else.

The test CopperTheBoardHasIsNotAddedAgain already loads a slightly moved copy of a wire and expects the free copper count to stay the same. But the matching probably looks up nearby copper through a spatial index bucketed into cells. A wire whose ends fall one unit below an edge, 24999 and 16499 rather than 25000 and 16500, may land in a different cell and not be found. The tolerance has to reach across cell boundaries, so the lookup should probably search the neighbouring cells too. Widening the tolerance would not help if the neighbouring cell is never searched. I will extend the test with a "below" route file that nudges each end the other way, pass a report, and check both that already_there is 1 and that the copper count is unchanged.

The clean-up test is named after batching, walking the board again once a batch fills up. What matters is the result: all netted routing of a board with far more routing than anything else is removed, and only that. If I change how the clean-up gathers what it deletes, a test named for batches would pin the mechanism. So I will rename it to CleanUpTakesAllRoutingOfALargeBoard and reword its comment to state the outcome. Its body needs a look to make sure it still checks that nothing else is removed.